When a site constant in site.ini is not a number (for example `K=4,5` under `[House]`), one report column that uses it should not wreck the whole day report. Today the report should still show every other column, mark that column N/A, and say once what is wrong with the file, section, key and value. A batch needs every column, so it should stop with the message and write no file.

ExprScope::SiteConstant now returns the raw site.ini string, "1" when the key is missing. It never checks that the text is a number. I want a bad value to throw a runtime_error that names the ini path, the section, the key and the value, with control characters escaped. The open question is where to catch it. EvaluateDays calls EvalFirst for each tree in each day. If the throw escapes from there, the whole report is lost. So I'll give EvaluateDays an optional `failed` callback. When a tree throws, that tree is stored as 0 and invalid, and the loop goes on. With no callback, the error is rethrown.

ComputeDays then handles the two modes differently. Batch passes no callback, so the error still stops the batch. View reports the message once per column through ReportError. After the loop it marks that column's view_day_logged as false for every day, which should probably make it print N/A. A test should pin down four things. The good column still shows 28.0 and the bad one shows N/A. Exactly one message appears, with the exact text. DefineBatch throws. No .bch file is left in batches.